The test RecentFoldersOpenAndNoToTooManyWindowsSaysNothingMore assumes the recent-folders menu holds exactly the two folders it adds. It fails when the recent list already has other entries, for example ones carried over from stored state. The test should check that every listed entry is enabled and the slot after the last one is not, whatever the list already holds.

Right now the test adds two temporary folders to m_app->RecentFiles(). It then expects ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE1 + 1 to be enabled and ID_FILE_MRU_FILE1 + 2 to be disabled. That only holds if the list starts empty. Anything the app already loaded into the recent list shifts the count, and the third slot comes out enabled. The test's real point is what follows: opening the first entry opens m_folder, the most recently added.

I'll read the actual count from RecentFiles().Entries().size() and require each slot below that count to be enabled. The test streams the index with each check, so a failure names its slot. It also requires the slot at that count to be disabled. There is an edge case: if the list is already full, no disabled slot exists to test. So I assert the count is below CRecentFileList::kMaxEntries, which means including RecentFileList.h in this file. Opening ID_FILE_MRU_FILE1 still finds m_folder open, since the newest entry comes first.